When another program already holds a hot key combination, RegisterHotKey still succeeds here. The registration then fires from key downs while our window has the keyboard. On Windows the call fails and the key never reaches us as a hot key. Programs that check the result to pick another combination need the same failure here.

RegisterHotKey currently asks the host to grab the combination and gets back a bool. A false result can mean the host cannot grab keys at all, or that the key has no key code, or that someone else holds it. Either way the code pushes the HotKey with grabbed set to false and returns TRUE. That is right for a host with no global grabs, but wrong when another client has the key. The fix is to make grabHotKey return a tri-state: done, taken or unavailable. On taken, RegisterHotKey returns FALSE and records nothing, so the id stays free. Unavailable keeps the old focused-only behaviour. The X11 host tests then need to compare against the new values.

The headless host needs a way to mark a combination as held elsewhere. My test holds F3 elsewhere and expects the following. Registration fails. Nothing is grabbed. Pressing F3 while focused yields no WM_HOTKEY. The same id then registers F4 successfully.